Several GUI-level test suites each repeat the same boilerplate in their initTestCase. Each one starts the program with a TQVAppContext, disables the admin check, turns sound off, configures the Firebird engine and fast database creation, and creates a fresh local school by setting ProgEnv fields and DBServerLogin directly. Each then opens that school through the acDBSelect menu action with a stubbed SelectDialog hook. The copies are drifting apart in small ways, and any change to the startup or school-opening sequence has to be made in every suite. I want these steps shared so that each test only states what is specific to it.

Right now this test's initTestCase does everything by hand. It calls kxfbtest::configureEngine, builds a TQVAppContext from the program directory, stubs AdminCheck to false, compares Start() against TQVStartOutcome::Running, calls SetSoundEnabled(false), and sets dmData->NewDatabaseOptions to the fast-create options. To create the school it writes kSchool into ProgEnv->FAFileName and FDataBase, sets DBServerLogin.SessionKind to "L", and calls DBOpen. Later it installs a SelectDialog hook that applies a local TQVSchoolChoice, triggers acDBSelect, and checks dmData->State().open, reporting the dialog texts on failure. At least two other suites carry near-identical copies, and a report test has its own variant that picks the only school in the tvLokal tree.

I'll move these steps into a shared test-support unit in a kxapptest namespace. StartProgram returns the context, or null with a warning if the program doesn't reach Running with a main window. StartProgramForOwnSchools adds the engine setup, disables sound and sets fast creation. CreateSchool does the ProgEnv/DBServerLogin/DBOpen sequence, and OpenSchoolFromMenu installs the hook, triggers the action and hands back the dialog texts through an out parameter. ChooseOnlySchool covers the report suite's click-through path. I'm keeping start-up and opening as separate helpers rather than one do-everything fixture, because the suites insert their own data and triggers between creating and reopening the school. A single helper would hide those steps.

Some details to get right. The helpers return bool or null instead of calling QVERIFY themselves, since QVERIFY only returns from the function it sits in. The callers therefore wrap them in QVERIFY or QVERIFY2. The hook lambda must capture the school name by value, because it outlives the call. StartProgram also checks MainWindow(), which the old QCOMPARE didn't. Once the logic moves out, the callers no longer need the serverlogin, schoolchoice or support_fb includes, and the report suite no longer needs QTreeWidget. The outer DialogScript in this test stays around CreateSchool to absorb first-open messages, and the reopen's texts now come back as a QStringList.

The existing assertions should still pin the behaviour down. After the reopen the school must be open, and this test must still land on the tbsLernmittel page. If opening fails, the dialog texts must still show up in the failure message.